The way accepted messages flow through the receiver rests on process-wide state: there is one aircraft table, one address filter, one observer hook, and one switch for logging. This means two independent decoding runs cannot coexist in the same process. The command-line decoder has to save and restore these globals, and it has to install a process clock while its input lines carry time stamps. I want each run to own its whole message path: its filter, its aircraft table, its time source, and its own choice about logging. Listeners should be attachable per run, so that tools and tests do not trample on each other.

Today `acceptModesMessage` merges a message into a global table through `aircraftUpdateFromMessage`, logs it if an atomic `loggingEnabled` flag allows, and then calls a single function-pointer observer stored in two atomics. The demodulator reaches all this through a static sink returned by `acceptanceSink()`. The command-line decoder wraps the flag in a `LogScope` that restores the previous value. It resets shared state with `icaoFilterInit` and `aircraftTableClear`, and it swaps a `ScopedClock` in and out depending on whether a line has a time stamp. Each of these is a workaround for the fact that the state is global. The only one observer slot also means a second interested party cannot listen.

I am making a `MessagePath` object that implements `ModesMessageSink` and owns an `IcaoFilter` and an `AircraftTable`. The table becomes a class that takes a `Clock*`, where nullptr means the process clock. Acceptance becomes an ordered list of `MessageListener`s. The table's listener is first, the log listener is added only when the constructor's `logMessages` is true, and callers' listeners follow. This order keeps the old sequence of merge, then log, then observer. I considered keeping the free functions and only adding more observer slots, but that would leave the filter, table and clock shared, which is the real problem. Listeners are added before messages flow, so a plain vector without atomics is enough. The `addListener` comment says so, and the class is non-copyable because it holds pointers to its own members.

`acceptFrame` lets file-driven sources decode against the path's own filter through `decodeModesFrame` and accept the frame only when the decoder returns 0. The caller supplies a zero-filled message. In the command-line tool, a `FrameClock` reports a line's time stamp when one is set and the process clock otherwise. `BackgroundWork` now takes the path and clock, so it can swap the path's filter and run the table's `periodicUpdate`. The global log switch still needs turning off for runs without `--log`, which probably moves to a `LogSwitch` helper elsewhere. The other callers of the removed functions, such as the demodulator setup and any UI that reads a snapshot, still need a look.

Tests should check several things. Two `MessagePath`s fed the same frames should keep separate tables. With logging off, nothing should go to the log. Listeners should be called in order after the table is updated. A frame that fails to decode should not reach any listener. Finally, stale-aircraft expiry should follow the injected clock and not wall time.